The grid has no working scroll bars yet. It only remembers a scroll position and raises Scroll when the current cell moves, but it never brings that cell into view. Hosts also cannot reach most per-row properties: setting Row, RowAdded, RowChanged, RowLocked, RowData, RowTag, RowGroupHeader, RowHeight, RowImage, the row colour and bold writers, SelectedClearAll and SelectedCount. The ScrollBars, ScrollBarStyle, ScrollTrack and SBLargeChange properties are missing too. Separately, a row flag written to a row past the last one lands on the last row instead of doing nothing. All of this should behave as hosts expect.

Today the class keeps an array, m_ScrollPos, with one int per bar. SBGetPos simply returns from it, and the comment says it only holds what FilterOff sets "until the scroll bars exist". The fields m_ScrollBars, m_ScrollBarStyle and m_ScrollTrack are stored but have no public accessors. SetCurrentCell emits Scroll when DoScroll is set, yet it never moves anything into view. On the row side the public surface is just the Row() getter, RowChecked, RowSelected, RowColSet and MultiSelect. The RowFlagBit writer resolves its row through FixRef, which reads a row past the last as the last row. So writing RowSelected(999) on a ten-row grid silently selects row 9.

I want real QScrollBar children on a surface attached through SBAttach. Each bar keeps a ScrollInfo record the way the platform does: the range maximum is whatever SBSetMax received plus the page, and positions stop at that maximum less the page plus 1. Keeping the platform's arithmetic rather than Qt's native range means the existing SBSetPos and UpdateScrollRanges callers, and the documented SBLargeChange rule that the last reachable position stays put, keep their meaning. When a bar acts, OnScrollBarAction maps Qt's slider actions onto the platform request codes, from line up through bottom. It then forces the slider back to m_ScrollInfo's position, so the grid and not the widget decides where the bar ends up. Line steps follow navigable rows and columns, which is why the navigation helpers join the private section. ScrollRequest leaves the current cell alone. A thumb drag repaints only with ScrollTrack, and end scroll catches up the paint when tracking is off. Scroll is emitted only when one of the two positions actually changed. m_ScrollPos and the inline SBGetPos go away, so the FilterOff path that fed them probably needs a look.

For the row-flag bug I will not change FixRef itself, because reads should keep mapping a row past the last to the last row. Instead I add FixWriteRef, which refuses such rows, and use it in every writer, starting with RowFlagBit. The header comment states the rule: -1 is the current row (row 0 without one), reads past the end read the last row, and writes past the end change nothing. RowAdded and RowChanged are the exception: they take the position literally, so -1 there means no row.

RowLocked reads as true when FixRef fails, because an empty grid offers nothing to move to. It also reads true while m_RowHold is set. SetCurrentCell can then ask RowLocked instead of repeating the flag test. One subtlety needs checking: with a Row of -1 the old code skipped the lock test, but now -1 resolves to the current row. I need to confirm that this is harmless for column-only moves through RowColSet. After RowColChanged the scrolling re-reads state, because a handler may change anything, and then calls ScrollColumnIntoView and ScrollRowIntoView. RowHeight ignores values that are not finite or do not fit a pixel count, measures the row's texts for -1, and rounds any other value.

Other pieces follow from this. EachCellOfRow serves the row colour and bold writers. Resize and resizeEvent overrides lay the bars out, and ApplyUserMode and the drag auto-scroll state are added as well. The header's call-flow notes gain the RowColSet and scroll-bar paths.

Tests should pin down the following. A write to a row past the last leaves every row unchanged, while a read past the last returns the last row. RowLocked is true on an empty grid. RowHeight(-1) measures, and NaN changes nothing. SBLargeChange keeps the last reachable position. Scroll fires only on a real position change. A thumb drag without ScrollTrack does not repaint until end scroll. Moving onto an off-page row brings it into view.